Running the detector's forward pass on an engine whose output count is not one of the known layouts fails. That engine has been set up by hand through fmc, _feat_stride_fpn and use_kps. Such engines should decode, reading their outputs in the engine's own order, so custom models keep working.

Right now forward reads self._output_order unconditionally to get the outputs in decoding order: scores, boxes, landmarks. Each stride s and kind k is then indexed as s + k × fmc. _output_order is set only when an engine with a recognised layout loads. For an engine with some other output count, the user sets fmc, _feat_stride_fpn and use_kps by hand, and the attribute probably never exists. The lookup then raises AttributeError and the whole call fails. The sensible fallback is output_names, the engine's native order, which is what a hand-configured user would have laid out against.

I catch py::error_already_set and fall back only when it matches PyExc_AttributeError. Any other error is rethrown, so real failures are not hidden. The catch is simpler than checking with hasattr first and gives the same result. The loader side still needs a look to confirm it leaves _output_order unset, and does not set it to something stale, for unknown counts. It also needs to set output_names in a form that works as the order list. A test should load or mock an engine with an unusual output count, set the three attributes, and check that decoding uses the native order. It should also check that known layouts still use _output_order.